An image copied from a 4Kn disk gets opened as though its sectors were 512 bytes, because nothing in the file says otherwise. Partition offsets, listed start LBAs and backup boot sector positions then come out wrong. Users need a way to state an image's sector size so such copies read correctly.

Today VolumeSource::Open always takes the sector size from LogicalSectorSize on the open descriptor. For a regular file that gives 512. A device reports its own size, but an image made from a 4Kn disk cannot. Everything downstream assumes that unit. The candidate list multiplies partition LBAs by a fixed kSector, and the backup boot area search counts the volume's last sector in 512-byte units. I want Open to take an optional imageSectorSize. It applies only when the path is a regular file and the value is nonzero, so a device always keeps its own logical size and a stray setting cannot override real hardware. Zero keeps today's 512 default.

The header comment on Open and on SectorSize() needs to say this. SectorSize() is also the unit partition tables count in.

Callers have to carry the value through. That means DriveSources and DriveCandidate, with the partition offset and length computed from the table's sector bytes instead of kSector. The sysfs path has to convert its 512-based start into the disk's own units.

Tests should pin three things. First, a regular file opened with 4096 reports 4096. Second, a device ignores the setting. Third, zero still gives 512 for images.